The JSON variable dump for headless runs leaves out two groups of values a script can read. The first is the running map's per-event self variables. The second is the system strings (9900000 + n). Anyone who compares dumps, for example before and after a load or across runs, cannot see these values change and cannot check them. The dump should carry the ten self variables of each event on the current map, and nothing for them while no map runs. It should also carry every system string that exists, and only those. Numbers that always read empty should not clutter the output.

FormatVariableDump builds an ordered list of integers from the variable sets and system values, and an ordered list of strings from the string variables and the common self strings. It never touches map-event self variables, because the store serves them through ReadInt rather than holding them in a set it exposes. It also never touches system strings. Those values exist only behind store.ReadInt and store.ReadSystemString, so the dump has to ask for them by id.

For map self variables I will read the current runtime's mapState and collect the ids of its events. If mapNumber is negative, no map runs and the list is empty. I skip negative ids, then sort and deduplicate so the output is in ascending id order and no key appears twice. The Members helper relies on that, because it appends without checking for an existing key. Each event gets kMapSelfSlots (10) slots at kSelfVariableBase + event * 10 + slot. I put these before the variable sets, since ints are appended in id order. I should still check that kSelfVariableBase is lower than the first set's ids. I will add the shell/runtime.h include so I can reach CurrentRuntime().

For system strings I could loop over a numeric range and ask the store for each number. That would emit dozens of keys that are always empty. Instead I list the 33 numbers that exist in a fixed table, ascending, and place them after the string variables and before the common self strings, which keeps id order. Keeping that table in step with what ReadSystemString actually serves still needs a look.

Tests should cover three things. A dump with no map has no self-variable keys. A map with events gets exactly ten keys per distinct event id, in ascending order. Every listed system string appears, including the ones a load may change (25 and 40–49), which the load-comparison helper now excludes from checks.